After connecting with a user name and password, HttpGet keeps the password for the rest of its life, so every later request can still authenticate with it. I need a way to make the client forget the password once it is no longer needed, so that later requests cannot carry the old secret.

Today the credentials passed to Connect stay inside the client. When the peer answers with a Basic challenge, the client retries with the user and password encoded together. Once it has learned the scheme, it probably sends that header on later calls too. I want a call, ForgetCredentials, that wipes the stored password but keeps the connection target and user name. After it, the client should behave as if the password were blank rather than being torn down. This lets a caller drop the secret early without reconnecting, and the code that builds the Basic header needs no special path for a missing password. I still need to check that it overwrites the stored string's contents instead of only reassigning it.

The test should pin the exact request sequence against a peer that always returns 401. First comes a request with no Authorization header, then the retry carrying admin:s3cret. After forgetting, exactly one more request goes out, and its header encodes "admin:". Asserting the full count of three also guards against an extra retry loop.